The folder-picker case in the dialog tests is timing-dependent. After the chosen folder becomes current, the test polls with fixed sleeps to see it scrolled into view, then sleeps a bit more. On a slow or loaded machine the background reading of the folders above may still be running when the test checks, so it can fail or pass by luck. The test should wait until that reading has actually finished, then check that the folder is still in view.

Today the check polls `inView()` every 50 ms for up to 3000 ms, then sleeps another 500 ms before asserting that the current index's rectangle sits inside the viewport. This guesses how long the model takes to read the folders above the index in the background. If reading is slower, rows can still be pushed in after the 500 ms and the claim "stays there once they are read" is never really tested. The condition I can observe is that each ancestor folder inside `dir_` has, in the tree, as many rows as it has subdirectories on disk.

So I walk up from `index.parent()` while the path still starts with `dir_.path()`. For each level I count directory entries with `std::filesystem::directory_iterator` and keep a `QPersistentModelIndex` with that count. I expect exactly four levels and assert that, so a change to the test layout fails loudly instead of quietly weakening the wait. I then use the shared `waitUntil` helper from the event-wait support until every `rowCount` matches. After that I run one `processEvents` so any scroll queued by the last insertion is applied, and assert `inView()`. I only count directories, which probably matches a dirs-only model filter, but that still needs a look.